The rule-1 scorer for QR mask evaluation, which scores runs of five or more same-coloured modules in a row or column, works it out in two steps: it counts the five-module windows, then adds a correction for each run's start. That costs two population counts per line, and the formula is hard to check by eye. I want a single count over one bitmask that gives the same scores (L − 2 points for a run of L ≥ 5).

Today `RunPoints` builds `five`, where bit i is set when modules i .. i + 4 share a colour. A run of length L ≥ 5 therefore sets L − 4 of those bits. The code then finds each run's first such bit by masking `five` with the complement of `Behind(five)`, and returns `Count(five) + 2 * Count(starts)`. The result is right, but it takes two popcounts plus a correction term, and the comment has to argue why exactly one start exists per run. I would rather build one mask whose bit count is the score. If I OR `five` with `Behind(five)` and `Behind(Behind(five))`, a run starting at s covers bits s .. s + L − 3. That is L − 2 bits, which matches 3 + (L − 5).

The edge case I have to check is overlap between runs. Two runs of the same colour can never be adjacent, and a run's cover stops two modules before its last module. So the next run's cover, which begins at its own first module, never shares a bit. A run of exactly 5 gives bits s, s + 1, s + 2, which is 3 points. I am assuming `Behind` shifts toward higher indices, filling with zero; that is probably how it behaves, since the old start detection relied on it. Tests should pin runs of 4, 5, 6 and a full line, alternating runs, and runs that straddle word boundaries for multi-word N, comparing against a naive scorer. The comment above the function needs rewording to explain the cover.